The switch in StandardDescription puts each case label and its return on one line. That does not match the formatter's output, and the other files are being brought in line with it too. Reformat it so every case body sits on its own indented line. The behaviour and the French texts must stay exactly as they are.

StandardDescription maps each FailureKind to a fixed French message. ListFull, Interrupted, FileNotFound and PathNotFound each return their text from the case line itself. OtherFailure breaks out to the general fallback "Erreur d'accès au chemin ou au fichier". The formatting is all that is wrong. The compact one-line cases are what the project's formatter now rejects, and it is rewriting switches, include order and long signatures in the other sources the same way. I keep the one-line style only if I turn off the formatter's rules for short case labels, and that would make this function an exception. I would rather follow the tool everywhere.

Each case therefore gets its label on one line and its return, or the OtherFailure break, indented beneath it. No string changes, including the accented characters, and the fallback return after the switch stays as it is. There is no new behaviour for a test to pin down. The existing tests that check the user-facing texts should pass unchanged, and running the formatter again should leave the file untouched.